Building the contents table for a list of EDL documents is slow when there are many documents or many columns. For each document, every column's value is looked up by a separate search through that document's XML, so large documents with wide tables take far longer than they should. The table should be filled much faster. Each cell must still show exactly the same text as today: the first element whose name matches the column. Columns that find nothing stay empty, and entries that are not documents are still skipped.

Right now `MakeDocumentRows` loops over the children, skips anything `asDocument` rejects, and builds a `TContentsRow` with one cell per column name. If the document has a `Node`, it calls `FirstElementText(document->Node, columnNames[i].c_str())` once for each column, then moves the row into `rows`. Each of those calls probably walks the document subtree on its own, so a document costs about columns × subtree size. A column whose element is missing costs a full walk that finds nothing.

I want one walk per document that fills every column as it goes, and that stops once every named column has a value. I'll write a small helper in an anonymous namespace. It is built once from `columnNames` and reused for every document, so it keeps a found flag per column and a count of columns still missing. The walk order has to give the same "first" element as `FirstElementText`. I believe that function checks the record's direct element children first, then goes into each child's subtree depth first, so the helper checks all direct children, then goes below each one in turn. I still need to read `FirstElementText` to confirm this order. I also need to check whether it can match the record node itself, since the helper will not. Non-element nodes are ignored, and each cell takes `child_value()`. I'll also confirm that this is what `FirstElementText` returns.

Some edge cases need care. When two columns share a name, every unfilled column with that name takes the first match, just as separate lookups would. An empty column name is marked found from the start and its cell stays empty. What `FirstElementText` did with an empty name needs a look. A document with no `Node` still gets a row of empty cells. While I'm here, I'll build each row in place with `rows.emplace_back()` instead of filling a local row and moving it. This needs `TStringLists` to give back a reference from `emplace_back`, which I should check. The existing `reserve` stays.

Tests should pin down the ordering. An element that is a direct child must win over a same-named element deeper inside an earlier sibling. Between nested matches, the first one in depth-first order must win. The tests should also cover missing columns, duplicate and empty column names, documents without a node, and non-document entries, which must produce no row.